When Synchronize Version runs on a family card (type codes 24, 26–29, 14, 31–33), the family query names a different card kind from the one the upload gives the same device. For codes 24, 26–29 and 14, a second-table card such as TQGW2 gets rejected with 8123, "other model". The query and the upload should agree on the name for every family number, so each card is taken as itself.

`FamilyModel` holds its own number-to-name rows, and for 24, 26, 27, 28, 29 and 14 the second-table names are shifted by one row. So 24 gives TQGV2 instead of TQGH2, 29 gives TQGB2 instead of TQGW2, and 14 gives TQGW2 instead of TQGV2. The upload's `kSpecialCodes` has the right pairing, and `SpecialCardName` reads from it. That leaves two copies that have drifted apart. Fixing the rows alone would let them drift again. So I'm correcting `FamilyModel` and reducing `SpecialCardName` to `FamilyModel(code, group98 ? 2 : 1)`, which leaves one table. The upload file then needs to include version_sync.h.

I still have to check that `FamilyModel` returns the same strings the old table did. It must pad to eight characters, which the existing test expecting "TQGV2 " suggests it does. It must return empty for code 14's first table and for unknown numbers, not a run of spaces. The existing unit expectations get updated: table 2 for 24 becomes TQGH2, and 29 becomes TQGW2. I'd also add a card-backup test that walks every shipped card kind whose blank card's type code needs a family query. For each one it runs Synchronize Version and checks there is no prompt, the kind is unchanged, and the link is closed. It should require at least two such cases.